Every place in the object database that reports a change builds the ChangeSet field by field and emits updateNotify itself. That includes node add/remove and index/sub-index add/delete. This repetition is noisy and easy to get wrong. Change reporting should go through one consistent path, with no change in which notifications are sent or when.

Right now addNode and removeNode each declare a ChangeSet, set its type to NodeChanged or NodeRemoved, set its line, and emit updateNotify. They do this only when rowWritten or removed is true. The object functions addIndex, addSubIndex, deleteIndex and deleteSubIndex repeat the same pattern with index, and for the sub-index ones subIndex, filled in. I am adding one private helper, notifyChange(type, line, index = 0, subIndex = 0), declared in the header next to the other private object helpers. Node callers then pass only type and line. A shared helper beats a constructor on ChangeSet because ChangeSet is a public struct that other code probably fills differently, for example the CAN ID changes with direction. Widening it is out of scope.

The guards have to stay exactly as they are. addNode still notifies only when rowWritten, and removeNode only when removed. The defaults of 0 should give the same unused-field values as before, but I still need to check how ChangeSet initialises index and subIndex. The existing spy-based tests, which are now on a shared store fixture, should keep passing unchanged. They pin down the type and fields of each emitted change.